Controls such as the menu and the slider are bound to a raw buffer pointer, and every selection or value change also marks the app's settings as changed. This couples basic widgets to the settings layer. Controls should draw onto a surface they are given and only report changes through on_change. Whoever owns them then decides what a change means.

Today menu_control takes a buffer* target and hands it to the control base. On a new selection, select calls mark_settings_changed, then draws, then calls on_change. Its on_draw builds a canvas from the target and drawing_area only. The slider has the same shape, and its set_value comment says it marks the settings changed. I want controls to take a const surface& instead, and to stop knowing about settings. I could keep the pointer and pass skins in some other way, but the tests already want to say where() or an empty surface{} where they now say &image() or nullptr. So a surface is the natural thing to hand a control.

For the menu this means changing the constructor in the header and the source. The select comment should say only that a change draws and tells on_change. The mark_settings_changed call goes, and the canvas gets skins() from the control. The include of the utility header moves from app/services to base. Callers probably now need to mark settings from on_change, and setting editors take that over. Tests should pin down a few things. Stepping below 0 wraps to the last item, and an index at or past the count wraps to the first. Re-selecting the same index does nothing. A menu built on an empty surface survives random input.